When several programs are marked for sending and one is deleted from disk before its turn comes, the batch should still send the rest. It must not report success, though. Neither the status panel nor the message line may say the send completed, and the user should get a single message naming the missing file. Nothing pins this behaviour down today, so a regression here would go unnoticed.

In `Complete`, status panel 3 already shows `kSendAbortedPanel` rather than `kSendCompletedPanel` when `run.state.unsentFiles` is non-empty. The comment there says a marked file that could not be sent makes the run "aborted". What I still need to confirm is the path for a file that disappears between marking and sending. It probably lands in `unsentFiles` and produces a message, but it might instead be skipped quietly, and then the panel would claim completion. A unit test that feeds `Complete` a prefilled `unsentFiles` would miss exactly that gap. So I'd rather drive the whole flow through the form: mark, delete, press F1. The only edit I expect in `Complete` is reflowing the `SetStatusPanel` call, which changes nothing.

The test starts the simulated machine with no line, ISO code, no trailing percent, and received text written to a file. It writes O0001.NC to O0003.NC and clicks the first row. It presses Return three times and checks that `MarkedCount` is 3. Then it removes O0002.NC and presses F1. It asserts that panel 3 reads "送信中止しました。" and that Label11 reads "送信できなかったファイルが有ります。!!". It also asserts that exactly one message is shown, so a missing file doesn't produce duplicate or per-file noise, and that the message contains "O0002.NC（". Finally, the simulator should exit with 0 within 30 seconds, and the received bytes should contain both O0001 and O0003. That proves the surviving files still went out.